When a return file is loaded in the interactive program, lines 8a and 9 (filled from Schedule B) and Schedule EIC line 4 (filled from line 7) are not known to be copies. Afterward they should follow their source when the schedule changes, unless the user has typed over them.

On a successful load, file_load currently calls calc_reset, which clears the computed figures. calc_reset is also becoming the place that forgets which lines hold copies. After a load, nothing tells the computation that lines 8a, 9 and Schedule EIC line 4 in the new record are copies. The computation will then probably treat them as typed and leave them as they are, even though the user only edited Schedule B. That copied-or-typed state lives only while the program runs and is never saved in the file, so it has to be rebuilt from the loaded record itself.

The rule is that a line equal to its source counts as copied and any other line counts as typed. I call adopt_copied_lines right after calc_reset. The order matters, because calc_reset wipes the copy tracking. The command-line loader and its import path make the same call. The load-failure cases leave the old record in place and get no change. A test should load a return whose line 8a matches Schedule B's net, change the schedule, compute, and see line 8a follow. A line that does not match should stand.